Each wide kernel (tone filter, lag delay, LFO waves) probes the processor on its own and has its own test switch for falling back. The fallbacks cannot be driven together, benchmarks label kernels by hand, and the choices can disagree. One shared choice of kernel target should decide them all.

Today ToneFilter detects AVX and FMA once at load with __builtin_cpu_supports and keeps its own wideKernelAllowed flag, set through the static allowWideKernel. LagDelay does the same for AVX2 with allowWideLoop, and StereoLfo has limitWaveLanes. Benchmarks call allowWideKernel, run, reset it to true, and the tone filter stage benchmark builds a label from isWideKernelInUse. So each unit answers "which kernel" separately, and a test wanting the plain path everywhere has to know every switch. I want isWideKernelInUse to ask the shared chosen target, kernels::inUse(), whether it includes HWY_AVX2, HWY_AVX3 or HWY_AVX3_DL. The fixed-design checks on sections and unit-circle zeros stay as they are.

The gate moves from AVX plus FMA to an AVX2-or-wider target. Any x86 target that has AVX2 also has FMA, so the fused kernel still has what it needs. It will no longer be picked on processors that have AVX and FMA but not AVX2. I drop the allowWideKernel declaration and its doc, and reword the comment to speak of the chosen target. Benchmarks switch to a scoped target and label runs with the target name. Tests should check that forcing the plainest target makes isWideKernelInUse false, and the widest target makes it true on AVX2 hardware.